The font tool can render glyphs from a font file, but it cannot say which faces a font collection holds or pick one of them. It also offers no control over outline hinting. Users need to list a collection's faces, choose one, and set hinting so rendered bitmaps come out as expected.

Options today carries a mode with glyph, help and version values, plus the glyph size, the first area, a Layout, the output format and the name. Nothing holds the choice of a face within a collection, and nothing controls hinting. I am adding a kListFaces mode so the tool can print a collection's faces and stop without producing glyphs. A face string selects which face to render. I am making hinting a std::optional<Hinting> so that leaving it unset keeps the font renderer's own default, rather than locking in some value here. That means including the FreeTypeFont header for Hinting and also <optional>. The glyphs are rendered with the layout's bits-per-dot, so that one field serves both rendering and output.

Alongside this, HzkFile now sizes its glyphs with a default Layout{} instead of Scan::kRows. That suggests GlyphBytes takes a Layout now, so other callers probably need checking. The argument parser still needs a look for the new mode and fields. Tests should pin down three things. Unset hinting passes through as none. The face choice reaches the font loader. The list-faces mode emits no glyph output.